A short Markdown document whose titles are marked at the margin ("## Counting", "## Naming") and set apart as titles come out with only the first line as title and no sections. Those marked titles should become sections however short the document is, because a document that clearly marks its own sections should not lose them.

The markdown-title.txt case expects only "1 # Box Keeper Guide" today. That reflects what WeighSimpleFile does. When the score is below 4.9, the file has fewer than 100 lines, headings_.sectionsAtMargin is zero and nothing is "patterned", the file is probably treated as simple, and its candidate headings are dropped. The patterned flag counts underlined, capitalised, numbered, changelog and comment-mark titles, but not titles marked at the margin. So a small Markdown file with "## Counting" and "## Naming" falls through as simple text.

I don't want to lower the score threshold or the line limit. Titles marked at the margin are a pattern in their own right, so I'll add a markedTitles flag, computed by UsesMarkedTitles from the statistics, and include it in patterned. The report line should also name the new reason. The helper itself still needs writing or checking. It must require the marks to be set apart the way titles are, so a stray "#" line in prose doesn't trigger it. The test should expect the title at level 1 plus both sections at level 2, in order.